Value-port frames always get a border when they fit, whatever the page says. A port whose record asks for no border still shows a box around its title, value and units. The drawing code takes flags, but every caller passes nothing and the frame code ignores them. The border should follow the port's own border setting.

Separately, an alarmed value on a monochrome screen does not blink once the screen is switched to inverse monochrome: both alarm phases look the same. The alarm has to visibly alternate in both monochrome modes.

Today vport_create_frame grows every frame by two rows and two columns whenever the widened frame still fits (width + 2 < 81). It also shifts the first value column, so the box can be drawn around the content. The flags parameter is passed as 0 by every caller, including display_create_port, the tests and the draw benchmark, and the sizing never reads it. So the port record's border choice never reaches the frame. Putting a border bit in the frame flags and adding the box only when that bit is set and the width still fits keeps the size limit as it is. display_create_port then maps the record's FR_BORDER bit in frame_flags onto it. I would rather not have vport look at the port record itself. The frame layer takes plain values and should stay independent of how pages store their settings.

Once the flag matters, a caller that passes 0 gets a frame with no border. The layout table in the tests expects bordered positions and sizes, FrameDrawing checks the box-drawing characters around "Volts", and the alarm and long-text tests find the value row and columns through the bordered geometry. All of those must ask for the border explicitly so they keep testing what they tested before. The benchmark should ask for it too, so it still measures bordered frames. A test for the borderless case, where the frame keeps its natural size, would be worth adding as well.

The alarm problem is in vport_draw_value. With VSTATE_ALARM the phases alternate between yellow on red and red on red. Under VIDEO_MONO the red-on-red phase is drawn with VIDEO_INVERSE ORed into grid.video_flags for that one text_out, and the saved flags are restored afterwards. If the screen is already in inverse, ORing changes nothing, so both phases come out identical and nothing blinks. Toggling the bit instead of setting it gives "the other monochrome" in either mode: inverse on a normal screen, normal on an inverse one. The restore from the saved value still works unchanged. I'll update the comment to say why it toggles.

The existing test already checks that in plain monochrome the red-on-red phase draws background colour 0 with foreground 15. I'll extend it by switching the display to VIDEO_INVERSE through grid_apply_display and drawing three more times. The yellow-on-red phase should show the inverse window colours, background 0 and foreground 15. The red-on-red phase should flip to background 15 and foreground 0. The third draw should return to background 0, which proves the phases really alternate rather than matching once by chance. The existing check that draw_disabled suppresses drawing follows and should still hold.

The display_create_port change and any header constant are part of the same work. The page-text writer and reader of frame_flags probably need a look to confirm that FR_BORDER round-trips.